When a target folder or album file name contains "#", "?" or "%", the address shown after uploading points to the wrong page. A "#" or "?" cuts the path short, and a "%" is read as an escape. The address should always name the page that was actually sent, whatever characters its name holds.

Today albumAddress builds the address by plain concatenation. It takes "http" plus the host after its first three characters, then a slash, then the target directory unless it is ".", then the album file name. Whatever reads the address back parses it leniently, apparently in QUrl's tolerant mode. In that mode a "#" starts a fragment and a "?" starts a query, so everything after them drops out of the path, and a "%" followed by two hex digits decodes into a different character. I'll escape only these three characters, in the directory and file name parts. I leave the host alone. I replace "%" first, so that the escapes added for "#" and "?" don't get re-escaped.

I prefer this to full percent-encoding, for example through QUrl::toPercentEncoding. With full encoding the spaces and umlauts in the address would be escaped too, and the tolerant reader accepts those as they are. The test should parse the result with QUrl in tolerant mode and check four things: the URL is valid, it has no fragment and no query, the host is unchanged, and the fully decoded path equals the directory and file joined with slashes, or just the file when the directory is ".". The test should include names with "#", "?", and a literal "%20".